When a message has more picture pages than the thumbnail pixel budget can cover, the composer's film strip just leaves some pages without thumbnails. Nobody is told why, so it looks broken. The user should be told which pages went without a thumbnail because of the budget. That message should come once after loading all pages, and also when a single page is refreshed.

Today MakeThumbnail resets the page's thumbnail, asks m_thumbMaker.Make for a new one, and repaints the slot. It returns nothing. So when the maker refuses a picture for the budget, the caller cannot know. MakeAllThumbnails loops over every page and calls it the same way. RefreshAfterPageChange does too, for the current page. I'll have Make report the refusal through an out flag and have MakeThumbnail return it as a bool. I won't pop a box inside MakeThumbnail itself, because MakeAllThumbnails would then show one box per page. It should gather the page labels and tell them all at once.

Gathering needs one more fix. The current loop resets each thumbnail just before remaking it, so later pages still hold earlier pixels. I'll reset all thumbnails first, then make them, so the budget is judged fairly. A separate TellThumbnailsOverBudget method takes a QStringList. It does nothing when the list is empty and caps the shown list, so a long message stays readable. RefreshAfterPageChange passes a single page. A test should check that the box appears once, and only for the pages that were refused.